Asking buildSphereMesh for an absurd mesh, such as INT_MAX slices and INT_MAX rings, does not reliably hit the MAX_OBJECT_VERTICES refusal, because the vertex-count arithmetic itself overflows. Such requests should be refused with the usual message and leave an empty mesh.

buildSphereMesh computes the vertex count as 6LL * slices * (rings - 1) in a long long and then compares it with MAX_OBJECT_VERTICES. Widening to 64 bits covers ordinary large inputs. With both counts near INT_MAX, though, the product is about 2.8e19, which is beyond the long long range. That is undefined behaviour, and in practice it probably wraps to a value that slips past the "count > MAX_OBJECT_VERTICES" check. I could do the check with division or a checked multiply. Instead I'll clamp each factor to MAX_OBJECT_VERTICES + 1 before multiplying, which keeps the single comparison and the existing error path. Clamping can't turn a refusal into an acceptance: if either factor is clamped, 6 × limit × (at least 1) already exceeds the maximum. The clamped product also stays small, as long as MAX_OBJECT_VERTICES is modest.

The test should call buildSphereMesh with INT_MAX and INT_MAX, capture stderr, and check that the message mentions MAX_OBJECT_VERTICES and that vertexCount stays 0. The test file needs <climits> for INT_MAX.